When HOME is unset or empty, the installer falls back to the password database to find the user's home folder. That lookup is not reentrant. If another thread queries the database at the same moment, the path can be corrupted. The fallback should be thread-safe and otherwise behave as it does today.

homeFolder() checks the HOME environment variable first. If HOME is missing or empty, it calls getpwuid(getuid()) and returns pw_dir. If neither gives a path, it returns "/". The problem is getpwuid itself. It hands back a pointer into static storage owned by libc, and any concurrent getpw* call elsewhere in the process can overwrite that storage. The copy into std::filesystem::path happens after the call returns, so the string can change underneath it.

I'll switch to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer, which also means including <vector>. I'm using a fixed 16384-byte buffer rather than querying sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, and a fixed size far larger than any passwd line keeps the code simple. An ERANGE result is not retried. Together with a nonzero return or a null result pointer, it falls through to "/", as before. A test should run with HOME unset and empty and check that the path matches the passwd entry. It should also check that a set HOME still wins.